Headers across the project are included by bare filename, so nothing shows which area each header belongs to. Every include should name its subdirectory, such as documents/, base/ or logic/. Includes then become unambiguous and the source layout can be read directly from them.

This test file pulls in BRNPackageUtils.h, DocumentHost.h, HostConfig.h, IAssignmentMgr.h, IDataBase.h, IDocument.h and IStoryData.h by bare name. That only works because the build adds every header directory to the search path. It hides where each header lives, and two headers with the same name in different areas would collide. The headers are probably being grouped into folders such as base, documents and logic. So the includes should carry that folder instead of relying on flat search paths.

I'll prefix each header with its folder: base/HostConfig.h, documents/... for the document interfaces, and logic/BRNPackageUtils.h. I'll then re-sort them alphabetically by full path. TestSupport.h and gtest stay as they are. The same rewrite has to land in every source and test file that includes these headers, and the build's include directories probably need a look. A successful build is the test, with these tests compiling and passing unchanged.